When settings are read from an INI file and written back, anything that is not a key is lost. That includes comments a person added, lines that are not key=value, and a line with no key name. A rewrite should keep those lines where they were, change values in place, and put new keys at the end of their section.

The INI class probably reads a file into sections and key/value pairs and writes back only those. Comments such as "; the grid, in mm", a stray "not a key", and "=no name" vanish on the next save. I want each section to hold its lines in order, with key lines tied to their entries. Then WriteString on an existing key replaces only that line's value and keeps its position. A new key goes after the section's last line, so New=n lands after "=no name", not among the earlier keys. Text before the first header, like "; Mountrix settings", needs its own headerless block. Trailing comments such as "; last" stay with the section they follow.

"=no name" must not become a readable key with an empty name. The writer still puts a blank line before each header, and that now includes the header after the leading comment. Blank lines in the input probably need care so they don't pile up over repeated saves. The test pins down the exact CRLF bytes after an update and an insert.